The test sources and headers do not follow one consistent layout. Some functions open their braces on a new line and others on the same line. Many lines run to about 120 columns. Access specifiers sit flush left. Trailing comments are padded to columns that no longer match their neighbours. This makes diffs noisy and makes the code harder to read side by side. I want the whole tree to follow one style: attached braces, roughly a 100-column limit, indented access specifiers, and consistent trailing-comment spacing. The code's behaviour must not change, so every test should still build and pass unchanged.

The PDF row tests are written in a mixed style. Each helper (`rowMiddleFromTop`, `writeReport`, `isShaded`, `isWhite`, `isBlack`) and every `TEST_F` puts its opening brace on its own line. The fixture's `protected:` sits at column zero. Several statements run well past 100 columns, such as the `writeReport` signature with its column-tuple initializer list, the chained `findWord` declarations, and the `EXPECT_TRUE(isBlack(...))` lines with trailing comments. The other test files and the report header show the same drift. The GUI tests have long `EXPECT_EQ` and range-for lines. The JSON tests have a flush-left `protected:`. The `ReportWriter` struct has trailing comments aligned to one column in one run of members and to a different column in another.

The cause is plainly formatting, not logic. Fixing it piecemeal by hand would keep drifting. So I will apply the formatter uniformly across all the affected files in one pass, with one set of rules:
- function braces stay on the signature line;
- the column limit is about 100;
- access modifiers get a two-space indent;
- a trailing comment after a single statement gets one space, while consecutive trailing comments are aligned as a block.

That is why the struct members' comments move out to a shared column, while the `REPORT_*_SIZE` constants close up.

I am deliberately not restructuring anything to dodge awkward wraps. Shortening comments or splitting expressions into temporaries would touch meaning and invite review of logic in a formatting-only change. The cost is a few ugly results that I accept:
- The `EXPECT_NEAR(792 - alpha->yMax, 678 + 3 - 2, 2.5)` line with its long trailing comment wraps so that the tolerance lands on its own line beside the comment.
- The `isBlack(pixel(... loose->xMax + 2 ...))` assertion breaks inside `EXPECT_TRUE`.

These read less well, but they are exactly what the formatter produces. Hand-tuning them would just be undone on the next run.

The riskier spots are the ones where wrapping could change tokens rather than whitespace. Examples are the long string literals in the JSON test's `EXPECT_EQ`, the raw string passed to the Python check, and the `"2,40,x"` column-delete argument. Adjacent literal concatenation and raw strings must survive byte for byte. I also need the lambda bodies passed to `writeReport` to keep their statements in order. The `// the blank page left pageRow at 0` style comments have to stay attached to the same statement. Apart from the statements that are split across lines, the numeric expectations and the comments explaining them stay as they are.

Beyond the files here, the same pass has to cover the rest of the tree, or the inconsistency just moves. The formatter settings probably need to live in the repository so contributors and any CI check use identical rules. That should be confirmed before landing.

No new test is needed because behaviour does not change. What has to hold is:
- every existing suite (PDF rows, JSON report, GUI) builds and passes with identical results;
- a second formatter run over the tree produces no further changes, which shows the output is stable under the chosen settings.

I will also diff the token streams, or at least compile with warnings unchanged, to be sure only whitespace and line breaks moved.